When a PDF report cannot be written in full, for example because the disk is full or a file size limit applies, the export can still look like it succeeded, or the report file can be left in a bad state. A failed export should report the system's reason and keep any previous file as it was. It should never leave a half-written report or a stray partial file behind.

WriteReportPdf opens a QSaveFile on the path and hands it to QPdfWriter. It then calls cancelWriting if PaintReport drew no pages, and commit otherwise. The trouble is that QPdfWriter writes into the device as it paints and probably never checks whether each write succeeded. A short write to a full disk or a size-limited file is therefore not caught while painting. I am not sure commit reliably reports it either, so the error text may not carry the real system reason. The diagram command has the same problem with its PNG writer. Project saving already uses QSaveFile, and it will move onto the same path as the other writers.

I plan to paint the whole PDF into a QByteArray through a QBuffer. Only after that do I hand the bytes to a single helper, WriteFileSafely, which the project save and the diagram command will share. That way the write happens in one place, and that place can check every byte and pass back strerror. If PaintReport returns 0, nothing touches the disk and I set "the report could not be drawn". Keeping QSaveFile with more checks around QPdfWriter would still leave failure detection to a writer that does not report it. A test should run the export against a full device and against a low file size limit. It should expect the error to carry ENOSPC or EFBIG, the old file to be kept byte for byte, and no extra file left in the directory.